The scene-layer simulation benchmarks report each result as a ratio to a memcpy of the particle cloud's state, measured in the same run, so that figures from different machines can be compared. Both the reference and the simulations are timed with the wall clock today, so a busy machine skews the ratios: preemption and other load show up as simulation or copy time. I want these measurements to reflect only the work the benchmark thread itself does, so that the ratios stay stable on loaded or shared machines.

Right now `ReferenceSeconds` times 2000 memcpy iterations per round over five rounds and keeps the best per-copy figure. `RunTimed` brackets each `body()` call and adds up the elapsed time. Both use `std::chrono::steady_clock`, which is wall time. When the scheduler takes the thread off the CPU, or other processes compete for it, that time goes into the numerator or the denominator of `x_memcpy`, and by different amounts, so the ratio drifts from run to run. The best-of-five on the reference partly hides this, but the simulation total has no such guard.

The fix is to read the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll put that in a small helper that returns seconds as a double, and use it everywhere `Clock::now()` is called now. Using it on both sides keeps the ratio consistent. Timing one side by CPU time and the other by wall time would make the two incomparable. I could instead use Google Benchmark's `UseRealTime` and `UseManualTime` options, but the custom counter is computed from our own totals, so owning the clock is simpler. The `<chrono>` include and the `Clock` alias can go. `<ctime>` is needed for `clock_gettime`, and `<algorithm>` should be included explicitly for `std::min`. This is POSIX-only, which seems acceptable here but is worth keeping in mind if the benchmark is ever built elsewhere.

The file comment should say that both measurements use thread CPU time. Thread CPU clocks can have coarser resolution than steady_clock on some systems, but each reference round spans 2000 copies, so that should be fine. A check should confirm that `x_memcpy` and `memcpy_us` stay positive and roughly match earlier figures on an idle machine.